The simulated spooler cannot tell a watching session when its job list is unchanged. A monitor that looks at a queue after every wait time-out therefore re-enumerates all the jobs each time. When the jobs are only waiting (held, paused, a silent device), that means copying hundreds of unchanged records again and again. The simulated printer handle should report a job-list version so that such enumerations can be skipped. The version must move whenever anything an enumeration would show has changed, and must stay put otherwise.

The printer-handle interface is gaining a virtual JobsVersion whose default returns nullopt. The session will compare that value with the version at its last enumeration and skip the copy when they match. The simulated spooler's handle has to override it. QueueState already funnels every watcher-visible change through Core::Changed, which marks watchers dirty and ORs the bits into their change words. Bumping a per-queue jobsVersion counter there covers adds, removals, priority, status and the start and finish of printing, and it needs no new bookkeeping.

The catch is the seconds printed. The advance code rewrites job.info.Time every tick, but its `changed` check only compares status, pages and bytesPrinted, so Time can move without any notification. An enumeration still shows that field, so a version that followed notifications alone would hide it. So in the advance code I also bump the version when seconds differs from job.info.Time.

The override takes the core mutex and returns nullopt for an invalid handle, so a broken handle forces a fresh enumeration. Otherwise it returns queue_->jobsVersion.

The test should pin down both directions. A changed list must always come with a moved version. The version must stay still for a held job over a long tick and for an empty queue. It must move for a priority change, a resume, a second of printing, a new job and jobs finishing.